Reading a video stream's display-matrix rotation is done by two separate pieces of code today: the probe's rotation helper and the player's frame-orientation parser. The probe, transcoder, custom FFmpeg input and test inspector should all get a stream's quarter-turn orientation from one shared source, so they can never disagree.

Right now the test utility's Inspect fills each stream's rotation with StreamRotation(st) from probe/StreamRotation.h. FrameOrientation::FromDisplayMatrix does its own parsing of the matrix. It scales by the largest entry, rejects tilts using a 0.15 tolerance, and requires exactly one non-zero entry in each row and column. Only a test compares the two results. I'm moving the FFmpeg helpers (TFFLogger, CodecLock, FFUtils, TFFmpegLoader, AVGuards) under media/ and adding media/DisplayOrientation.h. Its orientation object answers ClockwiseDegrees, SwapsAxes and SignMatrix. Callers that only want degrees call StreamOrientation(st).ClockwiseDegrees(). TCustomFFmpeg asks SwapsAxes() directly instead of testing for 90 or 270. FrameOrientation builds itself through Of().

In this file, I only need to change the includes and that one assignment. Every user of the old headers has to be updated to the new paths. I still need to check that nothing else includes probe/StreamRotation.h. The main thing to test is that ClockwiseDegrees matches what StreamRotation returned for 0, 90, 180 and 270. Mirrored matrices, slightly tilted matrices, missing matrices and too-short side data need checks too. The existing FrameOrientation test should keep agreeing with DisplayMatrixOrientation(m).ClockwiseDegrees().